The language service only recognises a text as "id::English default" when the id is all digits. Texts with ids such as "T1708::Comment" pass through untranslated, with the raw "T1708::" prefix left in. Ids made of ASCII letters and digits should be translated too, with exact letter case. Words without a digit, such as "abc::def", must stay untouched.

Today Translate looks for "::" and checks the part before it with AllDigits. Any non-digit character sends the text through ReplaceArguments unchanged, so "T1708::Comment" comes out literally. Dropping the check altogether is not an option, because bare names such as "abc::def" or "Note::Comment" must still come back whole. I am replacing the check with a predicate that accepts only ASCII letters and digits and needs at least one digit. The digit rule keeps plain words from counting as ids. An empty prefix, as in "::def", has no digit, so it still falls through. Because std::isalnum can be locale-dependent for bytes of 0x80 and above, I also reject those bytes explicitly. That keeps UTF-8 letters like "ä" out.

Lookup stays an exact string match, so "T1708" and "t1708" are different ids. The header comment needs to describe the new id form. Tests should cover: a letter id translated in German; an English fallback; a case-sensitive lookup; a missing id that falls back to the default with argument substitution; an empty default; and non-ids such as "Note", "T-1708", "T 1708" and a UTF-8 letter, which must stay intact.